Identifying a delta base file currently zero-fills a fresh 256 KiB read buffer on every call, and that buffer is then overwritten by the file read anyway. Identification is done for many base files, so that wasted zeroing adds up. It should do only the reading and hashing, with results unchanged.

CDeltaBases::Identify builds a std::vector<uint8_t> of 256u << 10 bytes for each landing. It reads the file into it piece by piece, feeds each piece to CMd5, and counts the total. The vector value-initialises every byte. Nothing ever reads those zeros: Read writes n bytes, and md5.Update takes exactly n. So the cost of zeroing is pure overhead, and it is paid once per base identified. I will allocate the buffer with std::make_unique_for_overwrite<uint8_t[]> instead and keep the size in a constexpr int32_t, so the Read call no longer needs a cast from size(). This follows the same move away from zeroed vectors that is being made in the delta stream's input buffer and the patch checker's drain buffer.

The piece size stays at 256 KiB. The n < 0 / Failed() check, the n == 0 end, and the UINT32_MAX cutoff are left as they are. <memory> is probably already included, but I should confirm it. A test should pin down that the MD5 and total for files of zero bytes, of exactly one piece, and of more than one piece match what they were before.